The words in the plan windows (button captions, tooltips, save-dialog titles and file filters, context-menu entries, and the "could not write the file" and "print preview unavailable" messages) are scattered as literals across the widget code. The only way to check them is to open the windows on a display. The same failure message is copied four times in the plan window. We want every text a user reads in these windows to be written in one place below the widgets. The wording of the messages should be testable without a display, so that typos, missing mnemonics or wrong quotes are caught by the ordinary test run.

In the plan window today, each button but the further plan's export button is built with its caption inline as a QStringLiteral. That covers Exportieren, Jahresübersicht exportieren, Drucken, Als PDF, Schließen, Übernehmen with its tooltip, Als Angebot merken, Vergleich and Vergleich exportieren. The save dialogs in exportierenMitDialog, nebenExportierenMitDialog, pdfMitDialog and vergleichExportierenMitDialog also carry their titles, the default "vergleich.csv" and the "CSV-Dateien (*.csv)" or "PDF-Dateien (*.pdf)" filters inline. Worse, all four functions repeat the same QMessageBox::warning with "Die Datei „%1“ ließ sich nicht schreiben: %2." filled through QString::arg. The comparison window, the table view's context menu and the print-preview warning do the same with their own strings. None of these texts can be checked without constructing widgets.

The cause is simply that the strings live where the widgets are made. I want them in a header of their own, in a namespace pv::fenstertext, as std::string_view constants. Keeping them as std::string_view means the header needs only <string> and <string_view> and no Qt, so a plain gtest can link against it. The three texts that take arguments become functions returning std::string: nichtGeschrieben(datei, grund), keineDruckvorschau(grund) and exportierenTitel(plan). Their definitions go in a matching source file. At the call sites the existing qs helper converts to QString, and the QString arguments go through toStdString. I could instead have kept QString and written a Qt-based helper, but that would tie the test to Qt and leave the wording inside the widget layer. Translation files are the other route the code might suggest, but they are more machinery than this needs and still would not give a readable, testable source of the German text.

In the plan window, I fold the four identical warnings into a small local helper, meldeNichtGeschrieben. It takes the parent widget, the file and the reason, and uses the window's own title as before, so the dialog keeps its title. The conditions around it stay as they are. The export functions still return early on an empty file name, and pdfMitDialog still checks the name and the PDF result in one condition.

A few details need care. The mnemonic ampersands must survive exactly as they were, because shortcuts like Schl&ießen and Vergleic&h depend on them, and the header comment should say that "&" marks a mnemonic. Umlauts, ß, the ellipsis and the German low and high quotes are written as \u escapes so the source encoding does not matter. The message formatter has to add the closing full stop after the reason itself, as the old format string did. The further plan's dialog title was the plan's title plus " exportieren", and exportierenTitel must reproduce that with its single space.

Other call sites move along with this one. VergleichFenster takes its label, its remove button, Schließen and the "Bester Wert" tooltip from the header. PlanTabellenAnsicht's context menu takes Kopieren and Alles auswählen from it. The print-preview path replaces its inline warning with keineDruckvorschau. Each of these files includes fenster_texte.h, and the new source file has to be added to the build so the three functions link.

For the test, I pin the three formatted messages exactly. nichtGeschrieben("plan.csv", "Kein Platz mehr auf dem Gerät") should give the full sentence with „…“ quotes and a final full stop. keineDruckvorschau("Modul fehlt") should give "Die Druckvorschau ist nicht verfügbar: Modul fehlt.", and exportierenTitel("Entnahmeplan") should give "Entnahmeplan exportieren". These run with no display. The constants are plain data and could be spot-checked later if a mnemonic ever goes missing.